A few test sources no longer match the project's formatting style, so a formatter check or a reformat-on-save produces unrelated churn. In this test file the include order is off: gtest is placed before grp.h. Two long string expressions are also wrapped differently from how the formatter would wrap them. These sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `<gtest/gtest.h>` comes before `<grp.h>`, but the formatter sorts the system includes alphabetically, so grp.h should go first. The return expression in `permission_report` is broken across three lines where two would do. The `want` string in `OpenRefusedByPermissionGivesItsReason` is split across an aligned continuation, when the formatter would break after the `=` and keep the right-hand side on one indented line. Nothing else in the file needs to move, and the other test files get the same treatment. One has a lambda that runs past the column limit. Another has a comment paragraph with an overlong line, and I rewrap it by hand.

The work is whitespace and ordering only. The concatenation stays the same: rc1, unreadable, rc2, unwritable, then "made" or "none", each followed by a newline. The expected text built from `std::strerror(EACCES)` is also unchanged. The one thing to check is that swapping the two includes is harmless. grp.h and gtest do not depend on each other's order, so it is. No new test is needed. The existing permission test, including its skip when the process is still root, should pass exactly as before. A clean run of the formatter check afterwards would show that the sources now match the style.